The translation-parsing fuzz harness carries its own private routine for turning raw fuzzer bytes into a wide string. Other harnesses probably need the same decoding, and copies would drift apart. The input decoding should live in one shared place, so every harness reads fuzzer bytes the same way.

Right now this harness defines Decode in an anonymous namespace. If the bytes start with 0xFF 0xFE, it reads the rest as little-endian 16-bit units. A trailing odd byte is dropped, because the loop only runs while i + 1 < size. Any other input goes through TypesDll::Convert::UTF8ToUTF16. The harness passes the result to ReadTranslation. That logic has nothing to do with translations specifically, and other fuzz targets probably want identical input handling. So I'm moving it into a shared WideInput.h header as DecodeWideInput. This harness will include that header and drop its direct dependency on Convert.h.

The shared function has to keep the same behavior: the BOM check, the odd-byte truncation, and the UTF-8 fallback. Otherwise existing corpora would change meaning. Other harnesses with similar copies still need a look so they can switch over as well. A small test should pin down three things: BOM input with an even length, BOM input with an odd length, and a plain UTF-8 string. This harness's abort checks on the translation mark stay as they are.